Several places split large work into two halves, one half on a helper thread, and each repeats its own thread start, join and fallback for when no thread can be started. The fallbacks disagree: page pre-population simply gives up. Every caller should share one behaviour, doing all the work on the current thread instead.

Today `Populate`, `DecodeJpeg` and `LoadFromBmp` each build a `std::thread` and join, and `DecodeJpeg` and `LoadFromBmp` catch `std::system_error`. If `Populate` cannot get a thread, its exception escapes to `AllocateLarge`, and the pages are left to come at first touch. I want one function next to `WorkerThreadCount`. It runs work(first, middle) on a new thread and work(middle, last) here. When the thread cannot start, it runs work(first, last) here. It takes a `std::function`, so the header needs `<functional>`. Work must not throw: if the part on this thread threw, the still-joinable thread's destructor would terminate the program.

For the callers, the BMP row converter switches to `size_t` indices. The JPEG lambda tells its halves apart by last == split. In the fallback it therefore hands every row to the second reader, which has already read the header. Tests should check that each range is covered exactly once, including when the thread cannot start. They should also check that the JPEG fallback still decodes every row.